When a kit, pad or loop file cannot be loaded or saved, the instrument gives no reason. A load failure leaves open whether the file could not be opened, is truncated or inconsistent, or holds values or blocks the instrument does not take. We want every such message to name the file and then say, on a line of its own, why it was refused or not written. That lets users tell a broken file from a permissions problem or a file of the wrong kind.

Today the shared file header holds only the head-word helpers and the dialog wrappers. The readers in the kit and loop code, readKitBytes and readLoopBytes, return a bare bool, so a missing or non-regular file, a file shorter than its length word, and a length word out of range all collapse into the same false. The caller can only show a fixed text with no cause. I will have the readers return a reason string, with null meaning success. Three reasons are shared by kits, pads, loops and sets, so they go into this header: cannot open, length or blocks that do not hold together, and values the instrument does not take. A helper builds the message as the lead text, the path, then the reason on its own line. For write failures I also want the system's words for errno. If errno is 0 the helper should say "Unknown error" rather than print a misleading success message.

Reasons that belong to one kind of file, such as foreign blocks, a loop or kit too large, or a pad from another plug-in, stay local to that file's code. In the readers, a failed fstat counts as "cannot open", while a short file or a bad length word counts as "broken". A short read of the body after a valid head is reported as "cannot open". Tests should load a truncated file, a file with an oversized length word, and a directory or missing path, and check the reason line in each message. They should also pin that a clean round trip still succeeds.